Detecting the loader for a source while restricting the search to a given set of formats is needlessly slow. For every loader class libvips registers, the current check resolves each wanted base class by name again, so the name lookups repeat for every loader and for every format asked about. The result should stay exactly the same: the same loader, in libvips' priority order, only among the requested formats. The work per search should drop so that sniffing many files, or asking about many formats, stays cheap.

Right now LoaderAmong wraps the source and the span of base class names in a Search and hands it to vips_foreign_map. Recognises runs once per loader class. It checks that the loader has is_a_source, that its name starts with "Vips" and ends in "Source", and then calls IsAny. IsAny calls IsA for each name in the span until one matches, and IsA resolves both the loader's name and the base name to GTypes before it calls g_type_is_a. The base names never change during one search, yet they are resolved again for every loader. The loader's own type is also looked up from its name, even though the class already carries that type.

My plan is to resolve the requested names to GTypes once in LoaderAmong and store them as a std::vector<GType> in Search. Names that resolve to 0 are dropped, which matches IsA, since it already returns false when a type is 0. If none resolve, the vector is empty, none_of is true, and no loader matches. Recognises then reads the type straight from the class with G_OBJECT_CLASS_TYPE and checks it against the cached types. I am dropping the "Vips" prefix check: the map only visits subclasses of VipsForeignLoad, and any loader we accept must also derive from one of the named bases, so the prefix adds nothing in practice. IsAny then has no callers and can go. IsA stays in place and probably still has other callers, which I should look at.

Tests should pin down three things. First, the same loader is picked as before for a few formats. Second, an unknown base name is ignored rather than matched. Third, an empty `among`, or one with no valid names, returns nullptr.